Planning a search through an index is slow when the entry lists are large. Selecting the entries that fall in a given set of blocks, and listing the blocks a sorted list of entries touches, both pay a separate lookup for every single entry. Planning should take time roughly in step with the lists' lengths, and must return exactly the same entries and blocks it does today.

Today `in_blocks` calls `table.block_of(e)` for every entry and then binary-searches `blocks` for the result. `blocks_of` also calls `table.block_of` once per entry. `block_of` probably searches `first_entry` itself, so each entry costs about two logarithmic lookups, even though both inputs are already sorted. Since the entries ascend, their blocks never go backwards. A small cursor can hold a reference to `table.first_entry` and only ever step forward: it advances while the next block's first entry is at or before the entry. Walked alongside `blocks` as a merge, this makes both functions a single pass. I prefer this to caching `block_of` results or keeping a binary search over a narrowed range, because it leans directly on the sort order the lists already have.

Edge cases I need to handle. An empty `blocks` returns an empty list at once. Once `blocks` runs out, the loop can stop early. The cursor must not step past the last block, which the `block_ + 1 < size` guard handles. The cursor assumes ascending entries, so I should check that every caller really passes sorted lists. Elsewhere, catalogue planning moves onto threads when a planner is set, so the faster planning pays off there.

Tests should compare the new results with the old lookup on several cases:
- entries spread over many blocks, including the first and last block;
- wanted blocks that contain no entries;
- an empty wanted list;
- runs of entries sharing one block.

In the last case, `blocks_of` must still list each block only once.